When a download is killed, it leaves half-written temporary files in the install folder. A later pass should remove them, so it has to recognise them. The temporary names it makes and the names the download engine's clean-up looks for must stay in step. A test should fail if they drift apart.

Today CreateSiblingTempFile builds the candidate name from a literal ".brindle-" prefix, a random suffix of a hard-coded 12 characters, and a ".part" ending. The downloader's clean-up is getting its own check, platform::IsTemporaryName, for files a killed process left behind. If the two spellings are kept separately they can drift, and then leftovers are never recognised. So the name builder should take the prefix, the random length and the suffix from platform/held_folder.h, where the clean-up's rule lives, rather than keeping a second copy of the literals. I keep the O_EXCL retry loop over attempts and leave it otherwise as it is.

In the existing sibling-temp-file test, which already checks that every name is new and sits in the target's folder, I add one more check. Each generated filename, with the folder stripped, must satisfy IsTemporaryName. The test then pins the agreement between writer and recogniser, and the message prints the offending path.